When the slab deck check CHECK1 finds implausible counts, it reports each failing test number on the log and the listing, and also prints the same diagnostic to the host's stderr. A library embedded in a host program should not write to the host's streams. The wanted behaviour is that the diagnostics go only to the log and the listing. Separately, the slab's set-up loops should share one stop-request poll with a progress message, not each keep their own copy.

Right now CHECK1 writes each failing test number with io::write_fmt to FCLGFILE and FCLSFILE. It then formats the same diag line into a string and passes it to std::fputs on stderr. That last call is the only reason <cstdio> is included. The log and listing already carry the information, so I'm dropping the stderr write and the include. I'm also rewording the comment to say the diagnostics never reach the host's streams.

mesh_stop builds its own static Format for " FLEXIBLE CAP, SLAB MESH CHECK" and calls STOPPOLL with it. The deck write/read-back and the listing loops probably need the same kind of poll. Copying that format into each of them would spread near-identical strings around. Instead I'm adding a public slab_setup_stop(const char* what) to the header. It holds one static Format, " FLEXIBLE CAP, ",A, and passes `what` into STOPPOLL, so mesh_stop becomes a call with "SLAB MESH CHECK". Its progress text should come out unchanged, because A prints the given string in place of the literal. The ISTAT := ISSTOP-when-ISOK logic stays in mesh_stop, because callers decide how to end. The other set-up loops that should call the new function still need a look. A test should pin down that a failing count leaves nothing on stderr, that the log and listing lines are unchanged, and that a stop during the mesh check still shows the same progress message and gives status 4.